The list of stored results uses too much memory when it is large. A date-time value sits in every stored result, so each byte it wastes is multiplied by the number of results, which can reach the hundred thousands. The aim is to shrink the per-result footprint. Values must read, compare and format exactly as they do now, including the ISO text and the epoch conversions.

A DateTimeValue today holds a QDate, a qint64 m_microOfDay and a bool m_utc. The bool, together with padding, makes the object larger than it needs to be. The time of day is always below 2^37 microseconds, so it fits easily in 63 bits. I am packing the microseconds and the UTC flag into one quint64 as bitfields of 63 and 1 bits, and adding a static_assert that the size is 16. The header accessor microOfDay() will cast the bitfield back to qint64. Storing m_utc in a bitfield would also work for reads such as m_utc ? Qt::UTC : Qt::LocalTime, so those can stay.

In this file the arithmetic is what matters. toQDateTime, microsecondsSinceEpoch and toIsoString each divide or take a remainder directly on m_microOfDay. As an unsigned bitfield, its type in that arithmetic is unclear to me, and mixing unsigned with signed math invites surprises. So I am routing every use through microOfDay(), which gives a plain qint64 and keeps the math as it was. Any other direct reads of m_microOfDay in the file, such as parsing, constructors or comparisons, still need a look. Tests should check that the ISO output and microsecondsSinceEpoch are unchanged for UTC and local values, including the last microsecond of a day.